Loading a file on Windows fails whenever another program has it open for writing. A log that is still being appended to cannot be loaded, and neither can a settings file that its program keeps open. The same file loads without trouble elsewhere. The loader should open such files, read whatever they contain at that moment, and never give up just because another program changes the file during the read. If the file shrinks partway through, the loader should return the bytes it got. If the file grows, it should return those bytes plus whatever extra content follows.

Today ReadWholeFile opens the file with CreateFileW and passes only FILE_SHARE_READ. Windows therefore refuses the open with a sharing violation whenever another handle already has write or delete access, and that covers exactly the open logs and settings files people want to load. The read loop depends on that exclusion. It treats the size from GetFileSizeEx as exact, and if ReadSome returns 0 before that many bytes have arrived it calls ThrowReadError, with a comment saying this cannot happen while writers are shut out.

I'll add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode, and leave the rest of the CreateFileW call as it is. Once writers are allowed in, the size is only a first guess, so the loop has to handle change in both directions. A zero-byte read means end of file, so I stop the loop and resize the buffer to total rather than throwing. If total reached expected, the file may have grown, so I keep reading into a 64 KiB stack buffer and append until ReadSome returns 0. I skip that extra read when the file came up short, since end of file has already been seen. This follows the other platform's reader, which now also breaks on a zero read and resizes. Retrying the open, or rereading the file until two reads agree, would add complexity without producing a more meaningful snapshot of a file that keeps changing.

The NUL check on the file name stays the same. Tests should open a file that another handle holds with write sharing and confirm it loads. They should also cover a file that reports a larger size than it actually yields, a file that grows between the size query and the read, and an empty file.